Nothing checks that the run channel answers only the input request that is open now. A stale serial must never be served: one that was replaced by a newer request, one already answered, one abandoned, or serial 0 (no request). If a late reply landed on the wrong request, the program would get input it never asked for.

The channel hands out a serial from BeginRequest for each input request. A reply carries that serial, and Answer should accept it only while that request is still the open one. IsPending tells the host whether a serial is still being waited for. The ExecutionHost tests drive this from the outside, through run ends and input requests. None of them pins the serial rule directly, so a regression could probably slip through, for example a check that compares against the last serial handed out instead of the open one. I'd rather test TRunChannel on its own. I give it a do-nothing callback so no host machinery is involved.

The cases I want cover every way a request stops being open. First, serial 0 before anything starts. Then a request replaced by a second BeginRequest: it is not pending and Answer on it fails. Then the open request: it is pending, its Answer succeeds, and it stops being pending at once, with TakeAnswer returning exactly its text "2". Last, a request cleared by AbandonRequest: it is neither pending nor answerable. Each refused Answer uses distinct text, so any leak of a wrong answer would show.